On the retention certificate, the filled-in values are printed at fixed positions with no limit on width. A long name, street, locality, province or telephone runs over the caption or value printed to its right, and the sheet becomes hard to read. Each value should stay inside its own space on the form. It should shrink to fit where it can, and be cut only when even the smallest size will not fit. Ordinary data must print exactly as it does now. This matters because these certificates are handed to taxpayers and have to be legible.

Today `ImprimirConstancia` runs every `Texto` through one small lambda. The lambda sets the X and Y position from millimetres, sets the font size and calls `vp.Text`. That happens for the fixed captions from `TextosFijos()` and for the values from `Valores(d)`. Nothing knows where a value has to stop. The only guard is `nombreLargo`: when the agent's name is longer than 50 characters, it drops to 6 points and loses bold. Every other field relies on the data being short. At capacity, a 50-character street or province overruns the number, floor, apartment or telephone to its right.

To fix it, each value needs a right edge. I give `Texto` a sixth member, `hasta`, the x in millimetres where the value's space ends. It must default to 0 so the caption entries in `TextosFijos()` still brace-initialise as they are. I choose the edges from the layout. A value that ends at the next caption on its row gets that caption's position: 114 for the street, 147 for the number, 168 for the floor and 187.5 for the apartment. The locality stops at 95, the province at 150, the base at 74 and the rate at 119. A value alone on its row, or last on it, gets 187, except the apartment. The boolean argument has to be written out as `true` wherever it sits before the new member. The agent name keeps `!nombreLargo`.

For the printing itself I use the shared `PonerAjustado`, which the other forms already call. It fits the text into a width in twips starting from a given size, and it leaves the text cut only below its minimum. The lambda calls it with `(t.hasta - t.izquierda) * TwipsPorMm` and `t.tamano` whenever `hasta > 0`. Otherwise it keeps the plain `vp.Text`, so the captions print unchanged. I could have widened the `nombreLargo` trick into per-field character counts, but character counts do not measure width, since capitals like W are much wider than digits. I could also have split long values onto two lines, as the amount-in-words helper does. The certificate has no spare line under these fields, so shrinking in place is the right fit. Measuring with the printer's own text width, through the same helper as the sister forms, keeps all the forms consistent.

Some edge cases matter. The long agent name still starts at 6 points, and the helper can only go down from there. Because the lambda sets `FontSize` before each item, any size the helper leaves behind does not leak into the next text. Empty values, such as a blank floor or apartment, should just print nothing. Left alignment is the helper's default, and the certificate has always been left-aligned, so I pass no alignment argument.

I still need to check where `Texto` is declared for this file. The default for `hasta` must not disturb any other form that might share that struct, and the include of the helper's header has to resolve. The caption text itself does not need to move here.

The layout test should pin this down. Ordinary data must produce no missing and no cut texts. Data at capacity must produce exactly the expected number of cuts on the certificate. Every text that is cut should be one of the wide-capital test fields, never an amount, a date or a number. That way any future overlap or cut number shows up as a failure.